Editing scripts can give ticks per pixel to `zoom` and `expect view` only as a whole number or a decimal with at most 6 places, like 10 or 7.5. Some zoom levels the editor actually reaches are exact fractions such as 1920/1062, and no decimal of that length can state them. Scripts should accept a fraction written as numerator/denominator, so those views can be reproduced and checked exactly. The help text and error messages should mention this form.

Right now ParseRatio splits the text at the first dot. Every character of the whole and fraction parts must be a digit, the fraction may have at most kMaxDecimals places, and the joined digits must parse to a numerator no larger than 1ll << 50. The denominator is then 10 raised to the number of decimals. A fraction like 1920/1062 fails the digit check, so `zoom` and `expect view` both reject it with the "not a number of ticks per pixel" message.

I'll check for a slash before the decimal path runs. Top and bottom must each be non-empty and start with a digit. That rules out signs and spaces, since ParseInt would probably accept some of them. Each side goes through ParseInt. The denominator must be above zero, and both sides are capped at the same limit the decimal path uses. I'll name that limit as a constant so the two paths share one bound. I won't reduce the fraction. Callers already handle a numerator below the denominator, for example zoom's "at least 1 tick per pixel" check, so they can handle the ratio as given. A second slash leaves extra text in the bottom part, and ParseInt should reject that, though I still need to confirm it does. The header comment, the zoom help entry and both error messages need to show the new form. The existing "7,5" test expects the new wording. Tests should cover 1920/1062 being accepted, and should reject /5, 5/, 1/0, -1/2 and numbers above the limit.